Opening the name selection screen with a large roster is slow. The screen builds the roster listing when it opens and again when it is shown, and each time it works out a collation key for every pupil line, even when nothing has changed in between. That repeated work is most of the delay. The listing should come up faster on repeat builds. Its order and contents must stay exactly what a fresh build would give, including after pupils are renamed or added.

Today buildRosterListing recounts the tallies and then, for each roster entry, forms the display line. It asks the collator for a fresh sort key of that line with a '*' and the pupil number appended. It then stable-sorts by birth year and then by key. With thousands of names, the sortKey calls dominate, and the name screen calls this function at least twice in a row with mostly identical texts.

I'll let the caller hand in a hash from key text to QCollatorSortKey, optional and defaulting to null so other callers are untouched. For each line I look up the exact text first and fall back to collator.sortKey on a miss. I build a fresh hash of this listing's keys and swap it into the caller's at the end. Because the lookup is by full text, a renamed pupil or changed counters just gives a new text and a new key, so stale keys can never misplace anything. Replacing the kept map rather than merging keeps it bounded to the current roster. The alternative of caching whole listings would break whenever the tallies or mode change, and those change the line text anyway.

The header needs the type alias and includes. The namesel screen needs a member to hold the keys, passed on its 名簿表示 call. A test should build listings over successive rosters (identical, then renamed plus one added) and check that the lines and pupilNo equal a listing made without kept keys, and that the kept map's size equals the roster size each time.